The knob parameter table's lookup function is named `spec`. That one word is also what call sites name the returned `ParamSpec` pointer, what a test helper calls a position-list string, and what a header comment uses for "specified". So `spec(...)` and `spec->...` sit side by side in the controller, the knob code and the tests, and grep results mix unrelated meanings. The lookup should have a distinct, self-describing name, and local variables should stop shadowing it. Behaviour must not change. The public lookup is called from tests, so callers need the new name.

Today `knob::spec(Param)` walks `table()` and returns the entry whose id matches. Callers such as `Controller::knobTurn`, `digitalZoom` and `knobPush`, and the knob tests, store the result in a local also called `spec`. Inside `knob`, `turnSequence` and `pushSequence` call `spec(p)` unqualified. Searching for "spec" turns up the function, every local pointer, a `parsePositions` parameter and a header comment all at once. That ambiguity is the reason for the change; nothing is functionally broken.

I will rename the function to `paramSpec`, which matches the `ParamSpec` type it returns. I will also rename the locals to `ps` so no local has the same name as the function. The alternative is to keep `spec` and only rename the locals, but that leaves a bare, generic free-function name that still collides in searches. Inside `knob` I keep the short `s` locals as they are. For the same reason I rename the unrelated `parsePositions(const QString &spec)` parameter to `text`. I reword the "spec'd operation names" header comment to "its established operation names".

Every reference has to move together: the declaration next to `resolve`, the definition, the internal calls, the three controller functions, and the test code. That includes the two test slots that set a start value, trigger a turn or push, and compare `get` results, plus `favouritesCoverEveryFunction`. The null checks and the `if (ps->set)` / `if (ps->get)` guards stay as they are. Other callers of the old name probably exist elsewhere and still need a look before building. The existing tests are the regression check: the same expected values, readout counts and payload matches must hold after the rename.